UTF-8 encoding is written out by hand in at least two places: the Windows-1252 decoder and the sheet escape decoder. The copies already differ, because only one handles characters above U+FFFF. We want a single shared encoder that both use, so that text converted to UTF-8 comes out the same everywhere and is maintained in one place.

Today the Windows-1252 decoder carries its own AppendUtf8 that writes one, two or three bytes. The escape decoder behind DecodeEscapes has another AppendUtf8 that also writes four-byte forms. The three-byte version is enough for the code page, since every value it passes is either a byte up to 0xFF or an entry of HighControls. Still, the two copies are drift waiting to happen. The files UTF-8 header already offers DecodeUtf8, so the encoder belongs next to it and both files should call the one in the files namespace. Widening the local copy instead would leave the duplication in place.

The shared function's contract is a character up to U+10FFFF that is no surrogate. DecodeEscapes already keeps lone surrogates as written, so it meets that contract. I still need to check that no escaped value above U+10FFFF can reach it, and that passing its unsigned code as char32_t changes nothing. The Windows-1252 source probably needs the header included. Tests should pin down that decoded code-page bytes in both ranges produce unchanged output, and that an escape for a character above U+FFFF still yields four bytes.